When zip.ExtractFile cannot copy a given password because memory runs out, it quietly treats the password as absent and falls back to the archive's default password. A password containing a zero byte is also cut short at that byte instead of being refused. Either way the command can run with a password other than the one the caller gave. Both cases should fail the command: out of memory in the first, "Argument value is not acceptable!" in the second.

Today CopyStringOption returns the copy, or nullptr when the allocation tagged "tstring" fails. A caller cannot tell that failure apart from an absent option, so the extraction goes on with the default password. The existing test APasswordThatCannotBeCopiedCountsAsAbsent pins exactly that: it opens an encrypted archive, sets a default of 'pw', passes 'wrong', fails the first tstring allocation, and expects the file to extract correctly. A zero byte inside the Lua string is copied in full, but everything after it is probably ignored once the copy is read as a C string. I plan to make copying return a status, kErrNoMemory or 0, and hand back the copy through an out parameter. Text options such as passwords go through a checking variant that returns kErrBadValue before any allocation when memchr finds a zero byte. The extraction command, and probably the writing commands that copy names or passwords, then need to return those codes. The writing sweep should stop listing "tstring" as an absorbed tag. That sweep is probably maintained elsewhere.

For the tests, I drop the old fallback test and add two rows to the fixed-order extraction table. In the first, failing the first tstring Alloc ends the command with "Out of memory!", and the only call recorded is Alloc(3,0,tstring). The archive should not be opened and nothing should be written. In the second, a password of 'p\0w' gives "Argument value is not acceptable!" with no calls at all.